The storyboard capture always covers the whole demo, even when --from and --to are given, because it ignores them. It should show only the bands that overlap the requested range, each clipped to that range. This matters because a contact sheet of just the section being worked on is what is needed.

Today capture_storyboard takes only a path. It asks capture_sheettimes for the start, middle and end of every band across the whole timeline. The main program also validates --from and --to only for CAPTURE_RANGE, so a storyboard never sees them. I want capture_storyboard to take from and to as Capturetimes, resolve them to milliseconds, and default them to 0 and captureendms. I also clamp to at captureendms. Then I pass the half-open interval [fromms, toms) to capture_sheettimes. That function clips each band's start and end to the range and skips any band whose clipped end falls before its start. Clipping gives a band its three instants from the part of the band that actually lies inside the range. Dropping those bands entirely, as the code could also do, would leave no sheet at all when the range sits inside a single band.

The main program has to run the same range validation for storyboards, but it should compute frames only for ranges. If the clipped list comes back empty, for example because a range ends before its first millisecond, I fail with a clear message rather than write an empty sheet.

A test should cover these cases:
- the whole demo
- spans that cross several bands
- a range inside one band
- ranges that start or end exactly on band limits
- a one-millisecond range
- the last band up to the end

For each, it should check the band count, the first and last instants, that each band's start and end stay within the band and the range, and that each start is either the band's own start or the range's.